The TSPL test print ignores the code page chosen in the dialog. Unless the FL80's UTF-8 option is picked, the TEXT lines always go out in the system's ANSI code page. So Chinese text on a Western system is refused, even with code page 936 chosen. The chosen code page should be used.

Today tspl takes only fl80Utf8. It picks 65001 for the FL80 UTF-8 case and AnsiCodec::codePage() otherwise. printTspl does receive the dialog's codePage, but it uses it only to decide fl80Utf8. Its refusal check also passes 0 when UTF-8 is not chosen, so the text is validated against the system page. I'll add a codePage parameter to tspl, defaulting to 0 so other callers keep today's behaviour. UTF-8 still overrides to 65001 with font "Z". Any code page of 0 or below falls back to the ANSI page. printTspl then passes codePage into both tspl and refused, so that the check and the encoding agree. If they disagreed, text could pass the check and then encode wrongly, or the reverse.

A test should pin down three cases: "测试" with code page 936 comes out as its GBK bytes, "Café" with 1252 comes out as Latin bytes, and Chinese with no choice is refused and nothing reaches the printer.